Pressing Like on a watch page costs more the more videos the catalogue knows. Every Like makes the library view rebuild the whole liked list by walking every known video, and history and device sync can fill the catalogue with 10,000 videos. A Like, a queue press or a subscribe press should cost the same with 100 library entries as with 10,000. The liked list must still come out in the videos' order. The liked, queued and subscribed lookups must always agree with the lists as they stand, even after a change that leaves a list's length and last entry unchanged.

Today `take_writes` only notes with a flag that some like was written. After the loop it calls `show_liked(*liked_, catalogue)`, which rebuilds `catalogue.likes` by walking every known video against the liked set. That walk is right but costs work in proportion to the catalogue for every single Like. A watch-page press should touch only the entries it names. So I want `take_writes` to collect the keys it wrote and hand just those to a narrower routine that inserts each written like at its video's place, or removes it. The queue and subscriptions already work this way, by key with `lower_bound`.

A small helper that fixes up only the written ids has a cost. The liked list is no longer rebuilt from scratch, so nothing regenerates the videos' order for free. Two cases need care. A video that is liked before the catalogue knows it must appear once the catalogue learns it. When `replace_videos` reorders the videos, the liked list must follow the new order. I expect the view needs a separate catch-up for catalogue-side changes, probably what the test calls `show_likes`, so the document path and the catalogue path are kept apart. I should check that the name matches what I actually add.

The lists are changing type as well. `subscriptions` and `queue` become an `EntryList` that `erase`s and `insert`s by index rather than by iterator. The lookups `is_queued`, `is_liked` and `is_subscribed` probably answer from something kept beside the list, and the list type has to keep that current. A lookup cache that decides whether it is stale by the list's length and last element would survive many of these edits and answer wrongly. The catalogue tests already get an erase-then-push replacement and a reversal built from `entries()`.

The test against `show_liked` should be a differential one. After each step, the view takes the change. A copy of the catalogue is then rebuilt the old way, through `read_liked_ids` and `show_liked`, and the two liked lists must be equal. The `changed` result must be true exactly when the list differs from the one before the step. Every known video's `is_liked` must match the document's liked set. The steps include:
- liking the first, last, a middle and an earlier video;
- liking and unliking ids the catalogue does not know;
- learning the previously unknown liked video;
- replacing the videos by a listing of the same count and the same last id, but a different order;
- likes and unlikes after that reorder;
- a burst of upserts that repeats ids.

Together these cover insertion at both ends, removals, and catalogue-driven order changes that the narrow document path alone would miss.

The existing whole-read comparison test needs two more steps. One unqueues `q1` and queues `q0` in one commit, so the queue's count and last entry stay the same. The other writes two likes in one commit, out of key order. After every step I'll check that `is_queued` and `is_liked` agree with a plain `std::find` over `taken.queue` and `taken.likes` for a fixed set of ids, and `is_subscribed` against `taken.subscriptions` for the creator ids. That pins the lookups to the lists themselves, whatever path made the change.

I also want the cost claim measured, not just asserted. The benchmark gains a window-level case: a real application rendering at 1280 × 800, with 10,000 known videos and N library entries. It times the frames from a Like, a queue press or a subscribe press until the window is still, plus the first show of Subscriptions and Queue. N = 100 and N = 10,000 should come out alike.